Some test sources do not follow the project's formatting style. In this folder-browsing test, a long ternary inside an EXPECT_EQ is wrapped inconsistently, and a trailing comment uses two spaces before the slashes. The tests should match the formatter's output so reformatting doesn't add noise to future changes.

Nothing changes in behaviour. The test for the too-long folder still expects an empty message list when the path fits, and otherwise the single message "Putanja foldera je predugačka i ne može biti sačuvana.". The cancel case table keeps its comment marking an empty path as cancel. The only problem is layout. The ternary passed to EXPECT_EQ is wrapped so that its first alternative stays on the condition's line, which doesn't match how the formatter breaks a conditional that overflows the column limit. The comment after the `path` member uses two spaces before `//` where the configured style uses one.

I'll let the formatter decide the wrapping instead of adjusting it by hand, so the ? and : branches each go on their own line. The related test files are reformatted the same way: one-space trailing comments, braces on their own line, and long calls rewrapped. Everything still has to compile, and the tests should pass unchanged, since no expectation text moves.